The logger shows live readings and keeps daily energy totals, but it does not record how power output relates to wind speed. Users want a power curve measured from the live frames over time, kept in the program folder across restarts, and never silently overwritten. That would let them judge how the turbine actually performs.

Today the Logger header owns the port link, the energy keeper, the tick writer and a save timer. ProcessFrame decodes each frame, calibrates it, feeds the liveness tracker and the energy book, and then goes on with maxima. Only the energy book and the maxima see a calibrated frame, and neither sees the data state that goes with it. I am adding a power-curve keeper in its own history module. The Logger creates it as a child QObject and holds it by raw pointer, not by unique_ptr like the energy keeper, because Qt parentage owns it. I hand each frame over through a new signal, frameProcessed, carrying the raw reading, the calibrated reading, the data state and the monotonic time. Using a signal keeps Logger unaware of the curve logic and leaves room for other listeners later. A forward declaration in the header is enough.

The monotonic time has to be read once per frame and shared by liveness and the signal, so both use the same state. LoadSettings must pass the wind units and calibration to the keeper. closeEvent must save the curve. Tests should cover a damaged file being moved aside under a name that does not replace an earlier one. They should also cover stale frames being left out of the curve.